The "我的评价" (my reviews) screen needs two lists from the demo service: the products from a user's paid orders that still await a review, and the reviews the user has already written. The service has no endpoints for either, so the screen has nothing to show. Please add `/comment/getUncommentList` and `/comment/getCommentedList`. Both must require a signed-in user. The written-reviews list should be newest first, five per page, and each entry should carry its product's name and shop name. Review text must arrive in the encoding the client decodes, so that emoji and "%" survive the trip.

Today the comment endpoints are `briefComments`, `pagedComments` and `createComment`. `pagedComments` checks for `product_id` and `page_id`. It then parses the page inline: it refuses a non-number or negative value with `Status::MissingField` and "页码无效", and slices the product's reviews into pages of `kPageSize`, where a page past the end comes back as an empty list. No endpoint serves the signed-in user's own items. The `Reviews` store already has `pendingOf` for pending items, oldest first, and keeps the published reviews in `_published`. It has no way to select the reviews one user wrote.

The client's new menu entry opens `AppraiseContainerViewController`. That screen probably calls the two paths and reads `uncomment_list` and a paged `comment_list`. I want the written-reviews list to reuse the same page rules as the product comments. Copying the parse-and-slice code into a second endpoint would let the two drift apart. So I pull the parse into `pageOf`, which returns an optional page and writes the refusal through an out pointer, matching how `state.authorise` reports its refusal. The slice goes into `commentPage`. `pagedComments` then uses both and keeps exactly its present status, message and slicing.

`uncommentedProducts` only needs `authorise` and then copies `pendingOf(account->id)` into the array. `commentedReviews` passes `{"page_id"}` to `authorise` so the missing-field check happens there, probably in the same form as `firstMissing` elsewhere; that still needs a look. It then parses the page. For each review it looks up the product in the `products` fixture by `product_id`, and the merchant in `merchants` by the product's `buid`. It adds `pname` and `shop_name`. That needs a new `Reviews::writtenBy`, declared and defined in the store, which returns the user's published reviews with the user id stripped so it never leaks into the reply. I still need to confirm that `_published` is kept newest first, as its comment promises.

The content field is the delicate part. The client decodes it with `removingPercentEncoding`. That returns nothing when a "%" is not followed by two hex digits or when the bytes are not valid UTF-8. Raw user text containing "%" would therefore fail on the client. So `sentText` first applies `EmojiString::encodeString` and then `QUrl::toPercentEncoding`. The exclude set holds only the bytes 0x02 and 0x03, so the escapes' control characters stay unencoded, presumably because the client's emoji decoder expects them that way. Everything else outside the unreserved set is escaped. The stored review keeps its plain text; only the reply is encoded.

On edge cases: the page offset is computed in `qsizetype` so a large page number cannot overflow `int`. A page past the end stays an empty list, and a negative or non-numeric `page_id` gets the same refusal as on the product endpoint. I need to check what `findById` returns for an unknown product or merchant. If it returns an empty object, `pname` or `shop_name` would be left out of the entry, since inserting an undefined value removes the key, and I must check how that shows in the reply. `idText` normalises ids that may be stored as numbers or strings.

Tests should pin down the following. Both endpoints refuse an unauthorised request. A missing `page_id` and an invalid one are refused. The pending list keeps oldest-first order. Written reviews come newest first, in pages of five, with an empty page past the end and no user id field. `pname` and `shop_name` are joined correctly. Content with "%", spaces and an emoji round-trips through the client's decoding. `getCommentByPid` behaves exactly as before.